A price check on a symbol only refuses prices that push figures out of the number range. It still accepts prices that make money figures too large to count to the cent. That includes a position's figure, an account's floating profit or loss, equity or effective margin, and the sum over all accounts. Such prices should be refused as overflows, without storing anything.

Today FiguresFaultAt walks the accounts holding open positions on the symbol and asks each account's summaries to check its figures against the floating profit or loss at the new price. It returns only an Overflow raised by that check, and skips other faults. A figure can stay finite yet grow past 2^53 cents. Beyond that it no longer holds every cent exactly, and sums lose cents. Nothing catches that. I will compare against a single bound, MoneyBound, and use keepsCents.

A per-account check on floating, equity and effective margin is not enough. Two accounts can each fit while their sum does not. So I build the grand total from the stored figures and move it by each holder's change between stored and new figures. A hedged account can net to zero while each position is huge, so I also ask the open positions whether their figures keep cents. The fault message should name the account, or "all accounts together". NaN must fail the bound. Tests should cover each case, a negative price, and a price that overflows outright. They should also confirm that the stored floating figure is unchanged afterwards. The header comment needs updating.